When a settings or output file path is a symbolic link, the writer follows the link and replaces the file it points to. It does this even when the link sits in a sticky folder that every user may write, such as /tmp, and belongs to another user. Such a link could send our write to any file of ours, a .profile in our home for instance. Writes should keep the rule the system keeps for its own calls. Another user's link there, at the path or anywhere further along a chain, is refused with a clear message, and nothing is written.

Today `link_target` takes a path and walks the chain of symbolic links itself. It checks `fs::symlink_status` and calls `fs::read_symlink`, for at most 40 hops. Relative targets are joined to the link's parent folder. It returns whatever the chain ends at, even a file that does not exist yet. `write_atomically` and `open_atomic_stream` compute that target before calling `open_temporary`, and `finish_atomic_stream` calls `link_target` again before `move_into_place`. No hop asks who owns the link or what kind of folder holds it.

The system already has this rule. In a folder that is sticky and writable by others, a link is followed only when it belongs to the user running the program or to the folder's owner. That check only happens when the kernel resolves a link during an open. Here the chain is read by hand, and the temporary file is created and later renamed at the resolved target, so the kernel never judges these links. The check has to be made here, once per hop, before the hop is taken.

I'll add a `may_follow` beside the other per-platform helpers. On Windows it returns true, because there is no sticky-folder rule to copy. On POSIX it calls `lstat` on the link. If that fails or the entry is no longer a link, there is nothing to follow and it returns true. A link owned by `geteuid()` also passes. Otherwise it calls `stat` on the parent folder, or "." when the path has none. If that fails, the folder counts as shared. A folder is shared when both S_ISVTX and S_IWOTH are set, and then only a link owned by the folder's owner passes. I'm not using O_NOFOLLOW because it would refuse the user's own links, and existing tests keep those working.

`link_target` becomes a function that returns bool, writes the target to an out parameter and sets the error. At the first refused hop the error reads "<link> is a link of another user in a shared folder". I'll move the call into `open_temporary`, right after the empty-path check. Then both writers get the rule from one place and the duplicated `path.empty() ? path : link_target(path)` goes away. `finish_atomic_stream` follows the links again, because a link may have been put at the path while the stream was open. If that check refuses, it removes the temporary file before returning false, so nothing is left behind.

Edge cases matter here. A dangling link of another user is still refused, because the write would otherwise create the file it names. The check runs at every hop, so a user's own link in a private folder that points to a foreign link in /tmp is also refused. A folder that is sticky but writable only by its owner, or writable by all but not sticky, still has its links followed. The header comments for `write_atomically` and `finish_atomic_stream` need to describe the rule and the message. Callers that print the error will show it inside their own "Cannot write …" lines, and I should check that each of them does.

Tests need root, since making a link owned by another user takes `lchown` to an arbitrary uid. Without root they skip. I'll build a table of cases, each run through both writers. The cases are another user's link, dangling or not, and as the second link of a chain. Against those are the user's own link and the folder owner's link, plus the non-shared folder modes. For refused cases, the target stays unchanged or is not created, the link stays a link, and no ".tmp" file is left. At the program level, each output option (`--stats`, `--report`, `--shot`, `--hashlog`) should print the message and exit with its usual code.